Every edit to a project, even toggling a single task, rewrites and syncs the whole settings file, because the selected project gets stored again with the same value. The settings file should only be written when the selected project actually changes or is cleared.

Right now FolderPreferences::setSelection always calls setValue on selectedProjectKey when it gets an id, and always calls remove when it gets none. Every change of a project goes through it, so an edit like toggling a task stores the same uppercase, brace-free UUID string again. That write still marks the settings dirty and rewrites and syncs the file. I want setSelection to compare first. For an id, I build the text once and call setValue only if the stored value differs from QVariant(text). For no id, I call remove only if contains reports the key. Guarding inside setSelection is better than trying to stop callers from calling it: they can keep setting it freely.

The test should open a Workspace in a sandbox and sync the settings. Then it records the file's last write time, toggles a task, checks there is no error, processes events, syncs again, and asserts the time is unchanged. The existing test that checks the stored key and location after selection still needs to pass.